The feedback function's header still takes its clock from the auth module. Now that other server functions and the outbox mailer also need a clock, that dependency should come from a shared, module-neutral place. Feedback's behaviour, including the hourly rate limit, must stay the same.

Today the header includes "auth/clock.h", and SendFeedbackFunction takes a const auth::Clock&. The clock is used only to read NowSeconds() for the rate-limit window in the feedback_submissions count. The send-email function and the outbox mailer now need a clock as well, and pulling the auth module in for that is a poor fit. So the clock lives in common/clock.h as an unqualified Clock in the lumeric namespace, which functions code can name directly. I could keep an alias in auth, but one type in one place is clearer.

The header changes only in its include and its parameter type. The doc comment about `database` and `clock` outliving the registry stays as written. The .cc file's SendFeedback constructor needs the same type, and every caller that passes a clock probably needs a look. Existing tests should still pin down the 429 after kMaxFeedbackPerHour submissions when a fixed clock is used.